The list of programs received from the shops is not rebuilt when the head office runs a common indexing. It should be brought up to date every time a common indexing completes. That way the list stays current without a separate step, and version checks on incoming shop packages can rely on it.

The indexing place this file builds hands the store layer its shop-specific callbacks: the shop names, today's date, the readout-history view and the card-balance routine. Nothing is invoked once the common root indexing is done, so the shops' program list, which the dispatch code produces with TWORZ_D_SKLEPU, is not rebuilt. The store layer is gaining an optional after_common hook that INDE and INDE_S call only when the root indexing succeeded. Here I only need to set that hook to exchange::TWORZ_D_SKLEPU and include program_dispatch.h. A hook is better than letting the store layer call exchange code directly, because store stays program-agnostic, the same way card_balances already works.

The hook is skipped when the indexing fails or is declined, so a half-done run never rebuilds the list. I still need to check whether TWORZ_D_SKLEPU works with the shop currently selected. The package intake now calls POPRAWNA_WERSJA_SKLEPU before the merge. The test should pin that a shop program with a different version year shows "Brak zgodności wersji", that the merge still goes through, and that no QL error is logged.